The tuner strip is hard to read. The centre mark's hairline runs the full height of the glass, and its top pointer is large, so the note name directly under the mark is struck through and partly covered. The minor tick marks are dim and fade into the strip, and the note-name row sits too close to the top edge. I want the name under the mark to stay readable, the half and minor ticks to show up more clearly, and the labels to sit a little lower.

In drawTunerGlass the centre mark is filled as a 2-pixel rectangle from y = 0 down to h, and an 8-pixel-wide triangle hangs 5 pixels down from the top edge. The note names are drawn by drawNoteNames into boxes starting at y = 1 with a height of 16. So whatever name scrolls under markX gets a bar drawn through it and is partly covered by the pointer. That is the main readability problem.

I will start the hairline at a ticksTop of 18, just below the label row, so it only crosses the ticks. I will also shrink the top triangle to 7 wide and 3.5 deep so it marks the spot without covering glyphs. Removing the top pointer entirely would lose the visual anchor at the top edge, so a smaller one is a better compromise. The bottom pointer can stay as it is. I will move each name box down to y = 2 and cut its height to 15. The bottom edge then stays at 17, still above where the hairline begins. The value 18 is fixed by hand and has to match that label row. If the font size or box changes later, it needs rechecking. Deriving it from one shared constant would be tidier, but the label layout lives in another function.

In drawTicks I will raise the amberDeep alpha for half ticks from 0.8 to 0.95 and for minor ticks from 0.55 to 0.75. Whole ticks stay plain amber. A screenshot or rendering check should confirm three things: the name under the mark shows no bar through it, the hairline begins below the labels, and the ticks stay visually graded by weight.